On word book pages, a single line of text is always shown at its own font size, however tall its letters reach. That breaks for words whose marks stack above or below the letters, such as a cedilla, a ring, or Thai and Devanagari vowel signs. Those marks reach further than the font's letters that every page is measured by, so the lowest mark can run into the page number under the box. Such text should shrink until its marks stay within the box's height, even on one line. Plain short lines should stay as they are, and fitting them should stay fast.

Right now `TextFit::Fits` treats any measure with one line as fitting, as long as it is narrow enough. Only multi-line text has its `InkSpan` checked against the height. `Fitted` lays the text out at its own size, accepts that size if it fits, and otherwise guesses a smaller size from the square root of height over ink span, but only when there is more than one line. The ink it is given comes from the font's letters alone. So one line with marks reaching past those letters is accepted at full size, and its marks can overlap the page number. The caller will work out whether the text's own glyphs reach further than the font's letters, with a half-point allowance, and pass that in as `marks`.

I am adding a `marks` parameter, defaulting to false, rather than removing the one-line exemption outright. That exemption is the rule that keeps ordinary lines looking "as they always have", and other callers keep that rule. When `marks` is set, one line must also keep its ink span within the height, and the square-root first guess applies to it as well. The guess is still clamped between the smallest size and one step below the font's own size. `Fits` and the `fitsAt` lambda both take the flag.

Most pages hold one short line. So before any layout I add a quick path: if the text has no newline, line separator or paragraph separator, has no marks, and its `horizontalAdvance` is within the width, it fits at its own font. That agrees with the old rule, because a single narrow line always fit. The header declaration of `Fits` changes to match. A test should check that a one-line word with a tall mark shrinks below its own size when the height is tight, and that the same word without `marks` does not. It should also check that a short plain line returns its own font, and that text containing a line separator still goes through the full measure.